The fire and smoke effects are slow on large images. Both spend most of their time tracing streaks, and they trace them one at a time. Each step of a streak waits on a memory read: a velocity sample or turbulence value at a pixel the streak has just moved to. Other glow effects, such as particles and kirlian, now trace several streaks at once to hide that latency. Fire and smoke should do the same and run faster, with exactly the same output as before.

Today MP_calcPixelFire fills the deposit sums by calling f.streak(x, y, deposits) for every pixel in each pass tile. MP_calcPixelSmoke does the same with s.streak, but only for pixels with an even column and row. Each streak is a dependent chain. The next position comes from the velocity, and the velocity comes from a value read at the current pixel. Each step therefore stalls on a load the core cannot predict. That is probably where most of the time goes. Deposits already go through CGlowDeposits, and its spill now queues entries so the atomic adds don't stall. What remains is the tracer's own reads.

The shared machinery already exists: MP_glowTracerLanes, MP_glowInterleave and SGlowStarts. I'll use it the way the particle and kirlian tracers do. I'll write a tracer struct for each effect with begin, step and end. begin sets up one streak's state. step performs one deposit and one velocity update and returns whether the streak continues. end does nothing here. Interleaving several such states lets the loads of different streaks overlap. I'd rather not hand-vectorise f.streak. The streaks have different lengths and leave the image at different times, and the lane scheduler already handles that.

For fire I'll reproduce the fixed-point path exactly. Position starts at x and y times MP_GLOW_FIXED_ONE. ux comes from the rescaled gradient's first channel plus drift, and uy from -0.8, both through MP_glowFixed. Length comes from f.length(x, y, 0.005f), and the colour ramp is SGlowColourStreak. Each step adds the first and third gradient channels, minus MP_GLOW_ZERO. Since the streaks read only those two of the three channels, I'll copy them into a two-per-pixel table in a scratch buffer from MP_GetBuffer, sized pixels * 4 bytes. The comment says the scratch block's luminance plane is free by then, which I still need to confirm. The tracer takes a pointer, a stride and the offset of the vertical value. That way the same code can read either the copy or the original gradient if the buffer isn't available. The copy runs in parallel over rows. The interleaved path is used only when lanes > 1 and f.fixed. The float path and the single-lane case keep calling f.streak.

For smoke the tracer copies SSmoke's float streak. Position starts at the pixel centre, vx comes from the gradient's first channel plus drift, and vy from -0.8. theta starts at zero and grows by 1/steps. The weight decays by s.decay. Each step deposits MP_glowSumUnits(w * theta) and then updates the velocity from the turbulence field with the 0.998 damping and the 0.008 * (1 - t2) lift. The starts must stay on even columns and rows, so SGlowStarts gets x0 + (x0 & 1) and y0 + (y0 & 1) with a step of 2. That keeps the start set independent of the pass split and thread count.

For the output to stay identical, every step must match the scalar streak's order of float operations. That includes the grouping in ((vx + tx) + ux * t4) * 0.998f and when the length check, the early exit on MP_glowPixel and the deposit happen. A streak whose length.n is at most zero must not start. Deposits are integer sums, so the order in which lanes finish does not affect the totals. That ordering independence is what lets me interleave at all.

Tests should compare both effects' output, lanes against one lane, bit for bit. They should cover several variations, odd image sizes and odd tile boundaries. For fire they should include both the float and fixed paths, and the case where the pair buffer cannot be obtained.